The umbrella-drawing helper is changing to return a QImage instead of a QPixmap, and the layout tests no longer match it. The tests should compare against the helper's new image output directly, with no pixmap round-trip, so they build and keep checking the same pixels.

In LayoutTest, the pixmap comparison test converts DrawUmbrella(drawn) to an image with toImage() before converting to ARGB32. In umbrellaIcon, the colours lambda takes a QPixmap and calls toImage() itself before scanning the pixels into a QSet<QRgb>. Both assume that DrawUmbrella produces a QPixmap. Once the helper returns a QImage, calling toImage() on it will not compile, so the tests have to follow the new return type.

The fix is to call convertToFormat straight on the helper's result, and to change the lambda to take a const QImage& and scan it directly. I still need to check every call site of colours in umbrellaIcon. Any caller that passes a pixmap taken from the icon will now need to convert it to an image itself. The comparison should still pin the pixmap output to the helper's drawing at the same size in ARGB32 at a device pixel ratio of 1.0.